A chosen choice button's focus ring needs extra room round its mark, and layouts count that room as part of the widget. So choice buttons sit wider than their visible frame, out of line with neighbours. They should be placed by their frame, as checkboxes already are.

DesignStyle already applies the frame-not-overflow layout rule to OverflowFrame and AnimatedCheckbox. For AnimatedCheckbox, subElementRect answers SE_CheckBoxLayoutItem with the option rect shrunk by AnimatedCheckbox::ringRoom(). ChoiceButton is a QRadioButton, and it also reserves room for its ring, but it gets no such treatment. Layouts therefore place it by its full size hint, ring room included. I'll add the matching case: SE_RadioButtonLayoutItem with a ChoiceButton returns the rect minus ChoiceButton::ringRoom(). ChoiceButton probably moves out of its current header into its own ui/design/ChoiceButton.h, so the style and the tests can include it. The class comment in the DesignStyle header should then list ChoiceButton next to the other two.

I'd rather do this in the style than shrink the widget itself, because then the ring would get clipped. The style is also where the other two components already get this rule. The existing checkbox layout test should become a test over both controls. In each case the layout should give the control its size hint minus twice kCheckbox.ringRoom. When the control takes focus, the ring should change only the pixels round the fill, and the grabbed images should keep the same size. I'll also add a chosen ChoiceButton to the focus gallery page.